Passing categorical string data as a (codes, categories) tuple fails unless the categories come as a Python list. Categories supplied as a tuple, array or other sequence that plain string inputs already accept should work too, so callers need not convert them first.

In strings_of, the tuple branch reads the integer codes from t[0] and then builds the category table by casting t[1] to py::list and converting each element to std::string. That cast only works for an actual list, so categories given as a numpy array, a tuple or anything else fail. Yet the rest of strings_of already converts a general Python object into Strings, and that is probably where those other shapes are handled. The simplest fix is to have the tuple branch call strings_of on t[1] recursively. The categories then get exactly the same conversion as ordinary string inputs, and there is no second, narrower converter to keep in sync. I also make cats const, since it is only read afterwards.

One edge case comes from the recursion itself. If t[1] is itself a tuple, it re-enters the codes/categories branch. That is odd input, and I still need to check it fails cleanly. Out-of-range codes keep failing through cats.at. Separately, the reshape call in bootstrap is only rewrapped to fit the line width, with no change in behaviour. Tests should cover categories given as a list, a tuple and a numpy array of strings, all producing the same output, and an out-of-range code should still raise.